The engine's state is now grouped into parts for the renderer, the run's settings, the world, timing and menu. The shared test fixtures still read and write the old flat fields. Each fixture also resets the run's choices by hand and misses some of them, so one test's cheats, start level or finished cinematic can leak into the next. The fixtures should work against the grouped engine and put a fresh run's choices back before and after each test. Tests also need a common way to start the real game as main does, wait on a condition, fast-forward long runs cheaply, and take a full screenshot, including the level-3 tunnel.

The fixture code currently hands the window to the engine through `engine().window`. It sets `difficulty`, `startLevel`, `paused`, the cheats and `cinematicFinished` one field at a time, and reaches `frameClock`, `frameTime` and `level3Background` directly on the engine. Those fields now live under `renderer`, `run`, `world` and `timing`, so every one of these accesses has to move. The bigger issue is the resets. `GameWindowTest::SetUp` sets three choices and forgets the cheats. `startGameInWindow` sets six. Teardowns restore almost nothing. With a single global engine, whatever a test leaves behind carries into the next test.

Now that the per-run choices sit together in `run`, I don't need to list fields. Assigning a default-constructed `RunSettings` resets all of them at once, and any field added later is covered without touching the fixtures. `cinematicFinished` sits in `world`, not `run`, so it gets cleared next to that assignment. I'll put this in one file-local helper and call it from `GameWindowTest` setup and teardown, from `startGameInWindow`, and from the new game-run teardown. That way nothing leaks in either direction. Other suites' own setups, such as the corridor test, already do the same assignment inline. `GameWindowTest::SetUp` also zeroes `world.cameraFrame`, so the camera path starts where a fresh run's would.

For `GameWindowTest` I'm replacing the `played` counter with `last`, the code of the most recent frame. No test needs the frame count. Tests do need to know why a wait stopped. `frames` still advances the clock by one `FRAME` each step and stops at the first code other than `STAY`. I'm adding `until`, which steps single frames while the condition is false, stops early if a frame leaves the state, and returns the condition's final value. That gives a test a plain assert while it can still inspect `last`. The corridor test already uses this pattern, and having it in the fixture means other suites can share it.

For whole-game runs I'm adding a fixture on top of `LoopRunTest`. It owns the `Level3Background`, starts the game through `startGameInWindow` with a seed, and in teardown resets the loop before ending the game and restoring the choices. Running the base teardown last keeps the window handed to the engine until the game is gone. Fast-forwarding through long stretches is slow if the 3D world is drawn every frame. So `drawWorldSparsely` replaces `render3D` and draws the world only on every `worldEvery`-th frame. On the other frames it still has to step the engine: `updateEngineFrame` for ordinary scenes, and only `measureFrameTime` where `scene::drawsShaderBackground` says the tunnel shader owns the background. Those two paths probably step different things, so mixing them up would drift the simulation away from a normal run.

`redraw` copies the shot helper the menu test used to have, but it handles the tunnel scenes too. It clears the window, then either calls `render3D` or draws the tunnel at a chosen `tunnelSeconds`, skipping the tunnel if none is loaded. It then draws the current state, takes the screenshot, and displays. It steps nothing, so taking a picture never changes the run.

Tests should check a few things. A cheat or start level set in one test is back to default in the next. `until` returns false when a frame leaves the state before the condition holds. A sparsely drawn run reaches the same scene and camera frame as a fully drawn one. The callers in other suites also need updating to `run`, `world` and `menu`, and I still need to check each of them.